The local API request can be held far too long, or sent to the wrong process. A server that keeps sending header lines slowly, never finishing the head, keeps the request open as long as it likes. A flood of interim "100 Continue" answers, or of many short header lines, is also accepted. And once the port changes hands, a kept-alive connection to the old holder goes on answering, so status reflects a server that no longer owns the port. The request should end at an overall deadline and reject such floods. A new holder should be asked directly.

Today the version request to the report server has a per-request timeout, apiTimeoutMs, and the head is bounded: a head that runs past the limit without ending, like the "head without end" case with 9000 bytes on one line, is Broken. What I cannot rely on is that anything bounds the request as a whole. A peer that writes "X: y" every 50 ms keeps the socket busy, so a timeout that probably restarts on each read never fires. The request then outlives anything the status view can usefully wait for. I want a separate overall deadline in ServerManager::Config, next to apiTimeoutMs, which ends the request however much traffic is still arriving.

The same worry applies to the head parser. Interim 1xx answers have to be skipped to reach the real one. Nothing I can count on stops the parser from skipping them forever. The limit also seems to apply to a single line, not to the head as a whole, so many short lines pass where one long one fails. I'll cap both. Four "100 Continue" answers before a "200 OK" still give Complete with the body "v5". A fifth makes the answer Broken. A head of "200 OK" followed by 4000 "X: y" lines is Broken too. The cap has to count whole interim answers and the total head, not bytes per line.

The third problem is connection reuse. The manager keeps one connection for many requests and replaces it when the server closes it. But if the first holder closes its listening socket and keeps serving the open connection, and a new process binds the port, the next request still goes down the old connection. The answer then comes from the old process. Closing on error alone can't catch this, because nothing fails. The fix is to bind a connection to the identity of the port's holder when it was opened. The observation already tells us who holds the port, so I'll carry the recorded server and the holder as ProcessHandle values in ServerObservation. When the holder no longer matches the connection's, the connection is dropped and a new one is opened. I prefer this to reconnecting on every request, which would throw away the reuse the existing tests pin down.

Edge cases matter here. The holder may be unknown, and then I'd rather reconnect than trust a stale socket. The deadline must not cut short a normal answer, so in the drip test it is 500 ms while apiTimeoutMs stays at the generous patienceMs. Only the deadline can end that request. The existing row for a body longer than the limit, which keeps its first 64 KiB as its text, has to keep working.

Other tests may need small touch-ups. One check that a hung process has ended now goes through a local alive() helper instead of PortProbe::isAlive, probably because liveness checks move toward process handles. Anything else calling the old form needs a look.

The tests should pin these down. The table rows cover four and five interim answers and the short-line flood. requestHasADeadline uses a QTcpServer that drips header lines and expects fetchAPIVersion to end with no version. connectionGoesWithThePortsHolder runs two small Python HTTP servers on the same port. It waits for the first to be Online and to see a GET, closes the first one's listener, and starts the second. After requestUpdate it expects a GET at the second and none at the first.